A save that is killed partway leaves its temporary file beside the target, and two cases are not covered today. First, in a container every run of the program is process 1 of its own pid namespace. What an earlier, killed process 1 left behind looks like it belongs to a writer that is still running, so it is never cleared. It can also block the next save from landing. Second, a temporary file may be readable by more users than the file it replaces, depending on the umask or on which code writes it. Both should be fixed and covered by tests.

Today a temporary is named from the target, a ".tmp-" mark, the process id and a per-process counter that starts at 0. The stale sweep reads that id back out of the name and removes the file only when kill(pid, 0) fails with ESRCH. That is correct across processes on one host. It fails for a program that is always process 1. When the sweep runs as pid 1 and meets a leftover naming pid 1, kill succeeds, because the target is the sweeper itself, and the file stays. Worse, the new run's first name is the same target.tmp-1-0 that the killed run used. The new save probably fails to create its temporary, or collides with the old one. So the identity written into the name has to mean more than the pid. The naming and sweep code is moving out of the atomic-file source into its own unit, with a writer identity behind it. I still need to check how that identity is formed and how it is compared against names in the old form.

The kill-loop test file is where these promises are already checked against a real child process. The existing test draws random delays, kills the saver, checks that the file is one whole version, and counts rounds that left temporaries. It keeps going past Rounds, up to MaxRounds, until at least one kill lands mid-save. The new permissions test needs the same loop with a different check. I'll lift the loop into a KillMidSave helper that takes a check callback given the round and the seed. The existing test then keeps only its version assertion.

For permissions, the saved file is set to 0600 and the umask to 0. The child inherits the umask, so the saver runs under the loosest mask there is. After each kill, every temporary left beside the file must have no bits outside 0600. This matters most for temporaries I don't name myself, such as the one the zip library makes through mkstemp when it rewrites by name. A helper, ModeOf, returns the permission bits from stat, or 07777 when stat fails, so a file that cannot be examined counts as a failure rather than a pass. The umask is restored after the loop. The check uses EXPECT, so a failure inside it still lets that restore run. Since the private-folder creation tests gain a 0277 umask alongside 0 and 022, the two mode guarantees are probably meant to hold under any mask.

For process 1, the honest test really runs the saver as pid 1. That needs a fresh pid namespace, which needs root. Without root the test skips and points to the SwappedWriter tests, which probably fake the same situation by swapping a writer's id. With root, it saves version 0 and plants four temporaries in the old naming form for pid 1, with counters 0 through 3. These cover the first names a new run would pick. It then execs the save-loop binary once, as pid 1, to write version 7. A NoPidNamespace result while running as root is a failure, not a skip.

The assertions are that the child exits 0, that the file reads as version 7, and that no temporaries remain. Together these mean the stale files neither blocked the save nor survived it.

Beyond this file, the key sealing needs attention. A kill between linking the key file and unlinking its temporary leaves a second name of the key. The key is created only once, so Seal has to run the stale sweep on the key path itself. Planting temporaries and running as pid 1 are needed in more than one test, so those helpers belong in shared test headers rather than in this file.